When a child started by Subprocess tries to read the terminal, it gets stopped, so the run hangs. This happens because the child runs in its own process group, outside the terminal's foreground group. Children should never touch the terminal's input. They should run to completion whether or not they try to read stdin.

Right now Subprocess::Start forks, and the child calls setpgid(0, 0). That gives it its own process group, so the programs it launches share the processor time we measure and can all be killed together. It then changes into folder_, opens outputPath for appending, and redirects output there. Standard input is never touched, so the child still holds the terminal. A process outside the foreground group that reads the terminal gets stopped by job control. In that case the run stalls until we give up on it, rather than finishing.

The process group is deliberate, so I keep it. I only take the terminal away from the child by opening /dev/null read-only and dup2'ing it onto descriptor 0. This happens right after setpgid, before the chdir, so it is in place before anything else can run. The descriptors the programs it starts inherit will then read end-of-file immediately. If the open fails, I continue as before rather than aborting the child. A test should run a command that reads stdin and check that it finishes and sees empty input instead of hanging.